A file whose name contains a line break can get into the page list. The list is saved one path per line, so on the next start that entry comes back as two bogus pages. Such names should never reach the list, and a saved list should never hold one.

WritePageList builds its text by joining an index, a comma and each entry's Path, and ends every record with CRLF. Nothing checks the path, so an embedded '\r' or '\n' splits one record into two when the file is read back. The real guard belongs where paths get registered. Opening or saving a file should refuse to list such a name and tell the user once, not on every save. I also want this writer to skip any such entry in case one gets in by another route. Skipping is better than escaping, because escaping would need a matching change in the reader and a new file format.

Skipped entries leave gaps in the written indices, since k still counts every table row. Whether the reader copes with non-contiguous indices still needs a look. In the same spirit, the INI writer should refuse a key starting with '[' (after trimming), since it would read back as a section line. Tests should cover both the bare and space-prefixed bracket keys.